Nearly every results test and file-menu test starts by binding a local reference to the main form, `TIndexFrm& f = *IndexFrm;`. The line adds nothing to what a test says, and a new test can't use `f` until someone remembers to write it again. Each fixture should give its tests the main form as `f` by itself, so the bodies show only what they check.

Today `MainResults` is a plain alias for `AnalysedBeam`. Tests such as OneLoadcaseShowsItsPictureReportAndTexts, TheSpinnerSwitchesLoadcasesAndZeroShowsAll and TilingRedrawsThePicture each declare `f` locally, after setup calls like TwoSpanUdl(). The FileMenu tests do the same thing. The declarations differ only in where they sit, so the reference belongs in the fixtures. I'll turn `MainResults` into a small struct that derives from `AnalysedBeam` and holds a `TIndexFrm& f = *IndexFrm;` member. In the FileMenu fixture I'll add the same member next to `dialogs` and the other state it already keeps. I'm choosing a member reference over a helper function so that tests keep writing `f.` unchanged.

The thing to check is timing. A default member initialiser runs when the fixture is constructed, which is before the test body and before any base-class SetUp. That is only correct if `IndexFrm` already points at the form by then and stays on that same form for the whole test. I still need to look at whether New1, Open or the fixture's SetUp ever replace the form. If one does, `f` would dangle, and a per-access helper would be the safer choice. TEST_F subclasses the fixture, so the bodies see `f` without further changes. No new test is needed: the existing tests, run unchanged, are the check that `f` is the live form.